The console updater's download output is a stream of "Scaricato …" lines, printed at most every 300 ms. On a terminal this scrolls instead of showing a live bar with rate and remaining time. Redirected to a file, it floods the log. Phase 3 says nothing while companies are processed, so a long run looks stuck. There is also no way to keep only the final summary.

Wanted:
- On a terminal, a progress bar redrawn in place.
- Elsewhere, a plain progress line every few seconds and one at the end.
- One line per company as its state changes.
- A quiet mode (--quiet) that keeps only the closing summary and any question that really needs an answer.

Today `ConsoleView` takes an output stream, an input stream and a `yes` flag. Every method writes with its own `fprintf` (or `fwrite`) and then flushes. Download progress reaches it only as the `LabelDownload` caption text. `setCaption` suppresses "Scaricato " captions that arrive within 300 ms of the previous one and prints the rest as whole lines. Nothing knows whether the output is a terminal, and nothing tracks totals or timing. Phase 3 shows up only through log lines and, at the end, the summary.

Throttling caption strings can never give a bar or a transfer rate, so I am dropping the "Scaricato " captions from the console altogether. Instead I will use the view's work events: `downloadStarted` with the total and `downloadProgress` with the bytes received. These feed a `TransferMeter`. `ProgressBarLine` draws the terminal bar from its figures at the configured width, and `ProgressPlainLine` gives the redirected form.

The constructor grows too many knobs: quiet, terminal, columns, plain-line interval and an injectable clock. I am gathering them into a `ConsoleSettings` struct. The old three-argument constructor delegates to it with defaults: not quiet, not a terminal, 80 columns, 5 seconds, system clock.

All other output except the progress lines, the questions and `note`'s always-lines goes through one `print` that honours quiet and first closes any open progress line. That way a log line never lands in the middle of the bar. Writing stays `fwrite` of the whole string, because lexer messages can contain NUL. The company table used printf padding, so I am replacing it with a small padding helper that keeps longer values whole, as printf did, and then hands the row to `print`. `note` covers the program's own lines. With `always` it still prints under quiet, and that is how `printSummary` survives quiet.

Phase 1 also downloads its version file, which should not draw a bar. I am gating progress on the phase 2 page being shown (`m_downloading`).

On a terminal:
- Redraws happen with `\r` at most every 0.1 s, except that completion always draws.
- A shorter bar is padded with blanks up to the previous bar's width.
- On completion the line is closed.

Otherwise:
- A plain line is printed every `plainLineSeconds`, and always on completion.
- If progress arrived that no line has shown yet, `endProgress` prints one final plain line. This matters when a download stops early.

`endProgress` also runs from `ask` and from any non-"Scaricato" `LabelDownload` caption. For `ask` under quiet, the question and its answer are hidden only if `yes` or termination answers them. A question that waits on stdin is still shown.

`companyStateChanged` prints "Ditta N di M: schema", adds the name in parentheses only while the company is `Running`, then the state text. The old local `oneLine` and the state switch inside `SummaryLines` move to shared `OneLine` and `StateText`, probably beside the outcome types, since the GUI's row tints use the same states including the new `Running`. `SummaryLines` then just calls `StateText`. Whoever builds the view (probably the console entry point) still has to detect a terminal, read the column width and parse `--quiet`; that needs a look.

Tests should use the injected clock and a temporary `FILE*`. They should pin down:
- Terminal redraws are throttled but completion always draws, a shrinking bar is blank-padded, and a newline follows before the next printed line.
- Plain mode prints at the interval and emits a trailing line on `endProgress`.
- Progress events during phase 1 print nothing.
- Quiet leaves only the summary and any unanswered question.
- The company-state line format is as described.
- A NUL inside a log line survives.